The two window descriptions are only checked control by control. Nothing catches a duplicated control name, or a caption whose buddy names a missing control, a control that is not a quantity box, or a box another caption already claims. Such slips break lookup by name and caption association without warning. A test should catch them.

The tests build form1 and form2 from form1Description() and form2Description(), and check individual controls such as the caption flags of Command1. Each ControlDescription row carries a name, an optional buddy naming the box its caption labels, and a quantity that is non-empty for field or result boxes. Nothing checks the rows against each other. Two rows could share a name, and then control() lookup would silently pick one. A caption could also point at a nonexistent row or at a plain label, and two captions could claim the same box. I want one test slot that walks both descriptions and enforces three things: names are unique, buddies are unique, and every buddy resolves to a row with a non-empty quantity.

I'll use QSet of std::string_view for the seen names and buddies, and std::ranges::find with a projection onto ControlDescription::name to resolve a buddy. That means including <algorithm>. A row with an empty buddy is simply not a caption, so it is skipped. The failure messages should carry the offending name so a broken row is easy to find. Passing .data() there probably assumes the views are null-terminated literals, which still needs a look. The test only reads descriptions, so no other code has to change unless it exposes a real duplicate.